The grid's footer row count has to be accurate while rows stream in and after the user stops a load part way. Today it simply shows the grid's row count. It should say that rows are still loading, and how many have arrived so far. After a stopped load it should mark the count as incomplete. A screen reader should not be flooded with a new count many times a second.

Right now rowCountText formats view_->rows().rowCount() with groupDigits and appends " row" or " rows". announce() fires a NameChanged accessibility event whenever the joined footer text differs from announced_. Rows now arrive in batches while the view's loadState() is Loading. rowsArrived extends the rows but defers sorting and grouping until endLoading. So during a load I take the count from rows.columns().rowCount(), the rows that have actually arrived, and say " rows loading" (" row loading" for one). Once the state is Stopped, I add " (incomplete)" so the user knows the set is partial.

For announce(), throttling by time would be one option. But what a listener needs is to hear that loading started and then the final number. So I keep announcedLoading_. While loading, I announce once and suppress every later change until the state leaves Loading. Then the Complete or Stopped text differs and is announced, which also resets the flag. A test should check the stopped footer says "incomplete" and that only one announcement is made during loading.